When a command writes a big report sheet, such as a city's score sheet that takes seconds, the terminal only shows the command's name, with no sign of how far it has got. Long sheet writes should report their progress, named by the sheet being written, wherever the host can display it.

Platform gives the report code message boxes, the beep, folder listings, the document opener, window styles and the date, but nothing for progress. The progress line belongs to the CLI and only knows the command's phase. The sheet writers that put rows or columns down in pieces have no way to say how far they are. So I'm adding a virtual on Platform that takes a step label and a share from 0 to 1, with a share of 1 ending the step. Its default does nothing, so platforms that have nowhere to show it are unaffected. That seems better than passing a ProgressLine into the report code, which would tie reports to the terminal. Each report gets its label from "写入 " plus the sheet name.

TerminalPlatform then opens a nested phase whenever the label changes. It closes that phase at a share of 1, and endStep closes one left open by a command that failed midway. The row writer has to clamp the share so it stays at or below 1. A recording platform should capture each call for tests. A terminal test should pin down the exact line sequence, with the command's phase coming back after each step ends.